Screen presentation and other drawing entry points each ask the GPU code directly whether it owns the target or can present. This spreads "is the GPU running?" checks across the screen and draw-state code, and an extra path would need the same edits everywhere. Presenting should instead go through whichever drawing path is active, with the software copy as the fallback, and behave as it does today.

Right now ShowBackBufferOnce and PresentScreen call GpuPresent and copy the back buffer themselves when it returns 0. Windowed mode copies the visible part, full screen copies the whole buffer, and then ShowFront runs. ClearDrawTarget does the same kind of thing: it checks GpuOwnsTarget and then calls GpuClearTarget. So this file includes gpu/gpu.h just to ask questions that belong to the active draw path. I want one dispatch through a draw-path table. The software entry's present is the existing copy, which I'm pulling out into CopyBackBufferToWindow(int whole). The GPU entry's present falls back to the software present whenever it is not running, its context was lost, or it doesn't own the window. The GPU start and stop code registers and clears its entry.

The `whole` argument has to keep the current choice. In ShowBackBufferOnce it follows fullScreenMode, windowed PresentScreen passes 0, and full-screen PresentScreen passes 1. The surfacesUp guard stays in ShowBackBufferOnce. GpuPresent leaves the gpu header, and the dead useGdiCopy field and its tests go. A test should check that a software present still copies the visible part in a window and the whole buffer in full screen, and that a stopped GPU path falls back to the copy.